Importing statements spends too much time in date conversion on cells that can never be dates. Two kinds are common: amounts with a decimal comma and no thousands marks ("193,75", "0,50"), and descriptions that end in a number after words ("CHECK 1001", "NON-BANK FEE 250"). Both go through the full rewrite path before they are refused. A long description that is refused on its shape is also worked out again when the same row asks a second time. These texts should be refused quickly. Every answer must stay exactly what the full conversion gives, for any order, dot setting and given year.

Today, in the TPlain::No branch, ConvertDate has only one shortcut. When EarlyRefusal is on, GroupedAmount can refuse a text before any rewrite. Everything else checks the memo and then TooManyPartsAsGiven. After that the text is copied, upper-cased and sent through the rewrites. Decimal-comma amounts and "words then number" descriptions take that whole path and are refused only at the end. A refusal from TooManyPartsAsGiven is never remembered. So when the splitter and the order-learning scan both ask about the same long description, the work is done twice.

I'll add two more shape tests beside GroupedAmount, each backed by an argument written over it. The first, CommaAmount, handles one run of digits A, a comma, then one run of digits B. Of the rewrites, only the comma-to-"/" rule acts on this text. That leaves A, B and the written-out year as the parts. With YearToUse at 100 or more, the year has at least three digits and cannot be a day or a month. So if A is 0 or above 31, no order yields a date. I cap A at nine digits so StrToIntDef reads it, and anything unreadable gives -1 and is not refused. A year below 100 is left to the full path, because "45,05" then really is 5 May 2045.

The second, NumberAfterWords, takes a trailing run D of digits with a non-empty lead made only of ASCII letters, blanks, dots, commas and dashes. D must have three digits or more, but not six or eight, since those read as whole dates once the words are gone. The rewrites add no digit and can only drop D whole at a "/". Every part left is then letters, empty, D itself (longer than two units), or the written-out year. None of these can be a day unless the given year is 1 to 99, which I exclude. Both tests also require NoDigitSeparator, as GroupedAmount does, because the argument assumes no separator is a digit. I prefer these narrow, proven shapes to a broader cache or heuristic. The full path stays the only judge of anything they don't cover, so answers cannot drift.

For the repeated long descriptions, the TooManyPartsAsGiven refusal now calls memo.Remember when the text is longer than TConversionMemo::kLongest, with the answer that is probably still the default refusal at that point. The memo needs a matching change: besides its slots, it keeps the last refused text too long for them, up to kLongestRefusal, keyed by epoch and year but not order. A refusal doesn't depend on order, because every order is tried before refusing. Find then returns a shared refusal answer for it. Alongside this, TRefusalCache stops being queried once it is judged not worth keeping, so WorthKeeping moves into a private helper.

I also want to stop copying the format string on every call. The overload without a format currently calls GetCurrentDateFormat. Instead I'll take a view into GetDefaultDateFormats at GetDateFormatIndex(u""), clamped to 0. Past the end of the list the view is empty, and the preferred order is used. This is only valid as long as the list is built once and only Reset drops it, so that assumption should be checked.

Tests should compare early refusal with the whole way (EarlyRefusal off) after a fresh Reset. They should cover runs on both sides of 12, 31 and nine digits, years 0, -1, 5, 45, 99, 100 and 2026, dots on and off, and all three orders. The comma test should assert that a good number of cases really are dates. The words test should use random word mixes that include weekdays, zones, ordinal endings and month names, with numbers of one, two, six and eight digits, so that the cases the shape test must not refuse are exercised too.